The "why this number" panel shows some amounts differently from the form. Page 1, Part 2, line 4 (the tax) is stored as bare digits, so the panel can show "345800" while the field beside it reads "345,800". Links to the inputs a figure is computed from should also name the input in the form's words and show its amount as its field does. The panel and the field should never disagree on how a number looks. The panel's address for an explained line should also say plainly that it is a page and line, as in "P1:27".

The explanation side formats each figure by the line's value format. Under the digits format, a value is written with std::to_string of the whole number, which gives bare digits with no thousands separators. That suits storage: the store holds "345800" for page 1, line 30. But the field on screen groups the digits, so the panel's value line and result line for the tax show a number that looks different from the one the user just asked about. The input links come from the same data and have the same problem. Their text and tool tip also need to use the form's own place names so the user can find the line.

So the cause is that the panel presents the stored form of the figure where it should present the displayed form. I could reformat in the panel widget alone, but then every other place that shows an explanation would need the same patch. The calculation and the explanation are moving to read one shared table of computed lines, and the line names are moving to a shared place the review pane also uses. So the right level is probably to have the explanation carry amounts written the way fields write them, and let the panel just show them. I still need to check how the field formatting is reached so both use one rule.

Edge cases matter. An overridden line must still show its computed value next to the override, and the existing test expects "Computed: <b>1</b>". Small figures like that must stay unchanged, because grouping leaves them as they are. Text lines and rate lines should not pick up separators. Copy rules that pass text through should keep the text as typed. I also want the link to an input to show the input's amount as its own field shows it, so a digits-format input and a whole-format input both look right.

The panel's address label is changing to carry a page prefix, so "1:27" becomes "P1:27". Every existing assertion on addressOf in this test has to follow. That covers the explained line 27, the jump to page 3 line 90 and back, the donees field at line 10, and the credit at line 33. The last one must still stay on 33 after focus moves to the name field, because the name field is not computed.

The new test needs a return where line 4 carries a real figure. I can get one by setting page 2, copy 0, line 7 to "1,015,000" through document().change. Then I confirm the store holds "345800" and the field on line 30 reads "345,800", which pins down that the two differ in form. After asking why this number, the address should be "P1:30". Both lblExplainValue and lblExplainResult should contain "<b>345,800</b>", and I will print the value label on failure so a mismatch is readable.

The test should also find a link whose text is "Form 709 page 1, Part 2, line 3: total taxable gifts: 1,000,000". Its tool tip should be exactly "Go to Form 709 page 1, Part 2, line 3". That fixes the naming of the input and the display of its amount in one place. It also agrees with the review pane's tool tips, which are being changed to use the same form-worded places.